At start-up the program reads dozens of keys from the same settings file, and every single lookup opens, reads and parses the whole file again. Reading many keys of an unchanged file should cost one disk read. A cached copy must never hide a change, though. The file can be rewritten in place with the same size, have its times set back, be replaced by rename, or be written through these same functions, and the next read must see the new contents in every case. Tests also need a way to count how often a file is actually read from disk.

Today `lookup` and `GetPrivateProfileSection` both take `fileMutex()` and call `load(path)`. That opens the file, reads all its bytes, strips a BOM and parses every line into a `Profile`, and the result is thrown away once the one key is found. With many keys read in a row this is pure repetition. I want to keep parsed profiles in memory and reuse one only while nothing about the file on disk says it has changed.

Comparing modification time alone is not enough. Someone can write the file and then set its mtime back with `utimensat`, and a same-size rewrite leaves the size unchanged too. So the stamp I compare covers device, inode, size, mtime and ctime, with nanoseconds. ctime cannot be set by the user, so it catches a time set back. The inode catches a file renamed over the old one. I take the stamp with `fstat` on the open handle, before reading the bytes. If a write lands after that, the stamp on disk moves past mine and the next check rereads the file, so the stamp can never claim newer contents than the ones parsed. Watching the directory with a file watcher would need an event loop and probably misses some of these cases. A plain `stat` per lookup is cheap and needs neither.

The harder case is a file changed within one tick of the file system's clock. It can change again inside the same tick and keep an identical stamp. So an entry is only marked settled when the newest of its mtime and ctime is more than `kRacyNs` (20 ms) older than now. Until then every lookup reads the file again. If both timestamps have nanoseconds that are multiples of 10 ms, the file system probably keeps coarse times, as FAT and exFAT do. For those I use a margin of 2.1 s instead. An absent or unreadable file is never cached, so it is asked about again every time.

The cache is a small vector of at most `kCachedFiles` entries, and the oldest one is dropped when it is full. It lives under `fileMutex()` like every other access. I hand out a `shared_ptr<const Profile>`, so a caller's reference stays valid even if the entry is evicted or forgotten while the caller still holds it. `commit` forgets the path before it writes anything, whatever happens afterwards. The next read then goes to the file even if the write fails halfway. Forgetting up front is simpler than working out which outcomes leave the cached copy valid.

For tests I count real reads in an atomic counter. `load` increments it only after the open succeeds, and I expose it through `ProfileFileReads()`, declared next to the other profile functions with a comment on the caching. I still need to check whether the write functions reach `load` directly, bypassing the cache. That would be correct but would add to the count.

The test should first wait until the file is settled, meaning two lookups in a row cause no new read. It then applies one change per data row: no change, a longer rewrite with times set back, a same-size rewrite with times set back, a same-size file renamed over with times set back, and a write through the module. Each row checks the value that comes back and that exactly one disk read happened, or zero when nothing changed.